The main window tells the user very little. There is no status bar, so a running timer shows only in the tree. Toolbar, tree-bar and menu commands such as save, new task, remove, move and start timer do nothing and give no reason when nothing is selected or the tree is empty. Only the first project file on the command line is opened, and a missing file is skipped without a word. The window's size and position are forgotten between runs. There are no keyboard shortcuts. Right-clicking the menu bar or toolbar offers a pop-up whose only entry hides the toolbar. Every timer tick also repaints the whole tree. The window should show the timer's state where people look for it, explain refused commands, open every named file, remember its geometry, and repaint only what changed.

Today each tick calls BookTime, which calls Tree->viewport()->update() and so redraws the whole tree every second, even though only the timed node's image and the captions up its chain change. Timer state shows only in the tree and on the toolbar. When a command cannot act, its handler quietly does nothing. Form_Load opens only the first argument, and it restores the splitter but not the window. I also want keyboard shortcuts and no pop-up on the menu bar or toolbar, since that pop-up's only entry would hide the toolbar.

For drawing, I'll keep a list of rows whose captions changed during the tick, rowsToRepaint_. A method then repaints just those rows and the timed node's image, and BookTime calls it instead of the viewport update. For status, I'll add a permanent QLabel timer field to the status bar, plus one method that fills in that field and the tray's tooltip and icon. The constructor calls it once, and so do every tick, ToggleTimer and HaltTimer. It must touch the widgets only when the summary text changes, so I'll store the last summary in a std::optional: it is empty at first, which means the first call always writes. For refused commands, the toolbar, tree-bar and menu handlers will each call a small explainer before the existing action. The explainer asks a shared helper why a command cannot act, given whether the tree is empty and whether a node is selected, and shows the answer in the status bar for 10000 ms. Start timer is checked only when the timer is not already running. Shortcuts will trigger those same commands, so they get the same guards and checks for free.

Command-line files: the current rule stays that a first argument starting with "-" names no files. Otherwise every argument that is not an option is opened if it exists, and the missing ones are joined into a single "File not found: " message. When no splitter position has been saved yet, the splitter starts at a wider first-start value. Window geometry is restored during Form_Load and saved in Form_Unload.

Tests should check that an unchanged summary leaves the label and tray alone, that the first call always writes them, that several files load and missing ones are reported, that a leading option loads nothing, and that each refused command shows its reason.